When the monitor is installed and writing its positions file but no operation has closed yet, the card shows the terminal as connected and sends the trader to an analysis page that cannot exist yet. The status should report this case, for both MetaTrader 5 and cTrader, whenever the positions file holds only its header. That includes blank trailing lines and files the platform wrote as UTF-16. The interface can then tell the trader to wait for a first closed trade. Separately, the copy-failure message should call the installed piece "monitor" instead of "robô".

Right now the status is built in two places. For cTrader, `montar_status_ctrader` sets `conectado` once `posicoes.csv` exists in the account folder. The MetaTrader 5 builder `montar_status_mt5` sets it by its own rule. Neither one looks inside the file. A monitor that has only written the column line therefore looks exactly like one with real data, and the UI has no signal to hold back the link to the analysis. I'll add a `sem_operacoes` field to `StatusInstalacao`. It stays false by default, and `status_em_json` emits it last, so the existing key order is kept. The header comment that counts "sixteen keys" goes stale and should just say "the keys".

The check has to read the file the same way the analysis does. MT5 can write UTF-16LE, so I'll go through `decodificar_texto` on the bytes from `ler_arquivo_inteiro` and not scan raw bytes for '\n'. A file with no newline at all is a lone, possibly truncated header, which counts as empty. Otherwise, everything after the first newline has to be whitespace: space, tab, CR or LF. That way "header\r\n\r\n  \n" still counts as empty. To keep a status poll from reading a large file, I'll first ask `fs::file_size` and give up on anything over 4096 bytes, or on any error. Giving up means returning false, so a file I can't judge never hides a working analysis page.

Which file I read matters. For MT5 the analysis probably takes the first monitor folder that holds `posicoes.csv`, so I'll use `arquivo_do_monitor(pasta_dados, "posicoes.csv")` and check only when `conectado` is true. Guessing a path of my own could disagree with what the analysis actually opens. For cTrader the file is fixed at `pasta / "posicoes.csv"`, and I'll tie the check to `conectado` there too, so a missing file leaves the flag false.

The tests should cover both platforms with the same cases. These are a CRLF header, a header without a newline, a header followed by blank lines, and a UTF-16 header, which should all come out true. A UTF-16 file with a data row and a plain file with a data row should come out false. Before any file is written the flag should be false. The compact JSON test needs `"sem_operacoes":false` at the end. While I'm here I'll change "robô" to "monitor" in `mensagem_falha_copia` and in its test.